Encrypted PDFs that use AES cannot be opened today. Any file whose standard security handler uses AES crypt filters is refused with an unsupported-encryption error, even when the user knows the password or the user password is empty. That rules out most encrypted files written by current tools. AES-128 (revision 4) and AES-256 (revisions 5 and 6) files should open with either the user or the owner password, including passwords with accented characters typed as UTF-8. Their pages, info, outlines and metadata should decrypt correctly. Damaged encrypted data should be reported as an error, not returned as garbage. Other security handlers should still be refused before any password prompt.

Right now the document loader handles the standard security handler only with RC4. When it meets an AES crypt filter it throws EUnsupportedEncryption before the OnPassword callback runs. The existing test in CancelledOrUnsupportedNeverOpens pins exactly that with the peer file V4-aes.pdf. Once AES decryption works, that file should simply open: it has AES-128 crypt filters and an empty user password. So that assertion turns around. The test should check that the file loads, has 30 pages, and that page 1's content stream comes out as the expected plain text.

That test also guards something that must not be lost: a security handler we don't know is refused without asking for a password. Losing V4-aes.pdf as the example means I need another file that still hits the refusal. The simplest one is rc4_128.pdf with "/Standard" overwritten in memory by "/PubSec" padded with spaces to the same nine bytes. Keeping the length the same leaves every cross-reference offset valid, so the only thing that changes is the handler name. The asked flag then shows the refusal happens before OnPassword.

For positive coverage, the fixtures are copies of tree_xmp.pdf encrypted by qpdf. There are AES-128 and AES-256 variants, revision 5 as well as 6, versions that leave the metadata in the clear, and versions with accented user and owner passwords given as UTF-8 bytes. Each case is opened once with the user password and once with the owner password. I check the decryptor's MethodName, its Revision, and whether Owner is set. Then I compare the decrypted output with the unencrypted tree_xmp.pdf: page count, title, outline count, page 2's content against the qpdf dump, and the decoded /Metadata stream. Comparing against the plain file catches metadata that gets decrypted when it shouldn't, or is left encrypted when it should be decrypted. Each file must also reject a wrong password. The AES-256 files carry a 1.7 header, so the helper sets AcceptAnyVersion. The AES-256 fixture also uses object and cross-reference streams, which exercises decryption inside compressed objects.

Two edge cases need their own tests. First, a stream can name its own crypt filter: /Filter /Crypt with /Name /Identity means its bytes are stored in the clear inside an otherwise AES-encrypted file. I build this with an incremental update to aes_128.pdf. It replaces object 20 with such a stream and appends a small xref section and a trailer whose /Prev points at the old startxref. I expect page 2 to read "BT (x) ET" as written, while page 1 still decrypts normally.

Second, AES gives a way to notice damage that RC4 doesn't. Decrypted data must end in valid padding, and ciphertext must be whole blocks after the IV. I'd rather throw EDecryptionError than pass on garbage. The payload routine tolerates up to two trailing end-of-line bytes that a stream /Length may have counted, and treats an IV with nothing after it as empty data. To test damage, I change the last hex digit of the encrypted /Title in aes_128.pdf. That breaks the padding in the final block, so the load should throw.

Alongside this, the lower-level security tests need revision 5 and 6 vectors carrying their extra /OE, /UE and /Perms values, with /AESV3 for version 5. Those files keep only a hash of the user password, so recovering the user password from the owner password returns an empty string for them. An AES-128 case should also check decryption with salted per-object keys.